The simulated-calculator test file and its neighbours are laid out by hand, and that layout keeps drifting from the rest of the project. Some lines run past the column limit, loops and if/else bodies sit on the same line as their header, tiny functions are squeezed onto one line, access specifiers start at column zero, and the switch statements put each case on one line. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Then the formatter reports nothing on them and later reviews show only real changes.

Today the test file is formatted by hand. `QueueLink` puts `public:` and `private:` flush left. Loops such as the checksum sum in `PacketBytes`, the name padding in `Ti83Header` and the counting loops over `Transcript()` and `FromPc()` keep their body on the header line. `Short` is a one-line function. The `if (c.Each) ... else ...` pair sits on two compact lines. Several expectations and `BuildTi8xFile` calls run past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces, so running it over these files shows a large unrelated difference.

The cause is simply that these files were written or edited without the formatter being applied. I fix that by applying the formatter's output rather than adjusting lines by taste. If I hand-fix only the worst long lines, the next formatter run still touches the rest, and reviews stay noisy. So every construct takes the formatter's shape. Access specifiers are indented two spaces. Single-statement loop and if/else bodies go on their own lines. `Short` gets a normal body. Streamed `<< faults[0]` and `<< c.Key << "=" << c.Value` continuations wrap under the expectation they belong to. Long `Write("A.83C", BuildTi8xFile(...))` and `const auto old = ...` expressions break after the assignment or the first argument.

Two spots need care because the formatter's result reads differently from what was meant. The `Case` struct in the refusals test has trailing comments, and the formatter aligns the comment after `HoldOldAbc` with the one after `Code`. That is harmless. The `SimSettings` case table was grouped by key in its first rows on purpose, three to a row with `"skip", "archived"` on a line of its own. The formatter reflows it into even columns, so more of the rows now mix keys. I accept this because the order of entries stays the same and the loop checks each one independently with `ApplySimSetting`. Readers lose the visual grouping but no coverage. If the grouping matters later, a formatter-off region is the alternative. I prefer not to add exceptions yet.

The same pass runs over the file reader that feeds `Read` and `Describe`. Its `switch (file->CalcType)` expands each `case` to a label, an assignment and a `break`. The long `out.Backup` expression and the `emplace_back` for TI-89 entries wrap, and the loop in `Describe` gets its body on a separate line. Other files may need the same treatment. I still need to run the formatter across the tree to see which ones it would touch, rather than assume these are all.

I must not change any logic while doing this. The risky places are the reflowed braced initialisers: the nested `{{Ti83Header(...), {std::vector<uint8_t>(...)}}}` arguments and the settings table. A misplaced brace there would change the data or fail to compile. I compare the token sequence, not just the look, before and after each hunk. The `else` after the split `if (c.Each)` must still bind to that `if`, which it does since neither branch gains braces or statements.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites keep passing as they are. That covers the checksum, memory, refusal, sending and settings tests in this file, and whatever covers `Read` and `Describe`. After that, a formatter check over these files should report no further differences.